The controller settings page of the screen-layout editor refuses to save anything if one cell of the control, window or font lists is not a whole number or is out of range. It shows a warning ending in "Nothing was saved." and every other edit is lost. Values typed by hand into the settings file get no such check and are applied as they are. Saving should always keep what the user typed. Any value that could not place or style a control, whether it came from the editor or from the file, should be held within screen bounds when the layout is read and applied.

Today `SaveControllerSettings` commits the open edits and then runs `CheckLists`. That walks every control, window and font row through `LayoutValueCheck`. The first refusal goes into a message box and the function returns false before anything is written. When the checks pass, `WindowRowRect` turns the window cells into integers with `std::atoi`. `PlaceWindows` then docks the site panel with that rectangle and gives the list log window its geometry without limiting any coordinate.

The real need is that an unusable number must never reach window placement or font creation. Refusing the save meets that need only for the editor path. A value edited straight into the file skips the check and still arrives unbounded. The refusal also costs the user a whole session of edits over one cell. `std::atoi` adds a problem of its own: its result on overflow cannot be relied on, so a huge cell can produce any number.

I could keep the checker and make it looser. But that leaves two places deciding what a usable value is, and it still misses hand-edited files. So I'll make the reading side the only guard. `ControllerIni` gets a `BoundRect` that clamps each coordinate to plus or minus `kMaxCoordinate`, and `ParseRect` passes what it parses through it. `FontSetting::Parse` clamps the size to plus or minus `kMaxFontSize`. Colours are left alone; the drawing code is meant to take them modulo 256. The editor then writes the cells as typed. In `PlaceWindows`, the panel is docked with the bounded rectangle and the list log is placed from a bounded copy. The unbounded rectangle is still what goes into `WriteRect`, so the file holds exactly what the user entered. Parsing moves to `util::ToInt`, which probably saturates instead of overflowing. I should confirm that.

Edge cases: a negative `VIEW_SIZE_SUB` bottom such as -40 must come through unchanged, since the panel rectangle uses negative values. The list log keeps its placement guard, now tested on the bounded rectangle: it is placed only when left and top are at least 0 and right and bottom are greater than left and top. A stored -1.-1.0.0 still leaves the window where it is. Clamping can make right equal to left when both ends go past the same limit, and that guard then skips placement. Empty or non-numeric cells parse to whatever `ToInt` gives, probably 0. A right that is less than left is no longer refused, so the code that uses such a rectangle will need a look.

The save can no longer fail, so `SaveControllerSettings` becomes void. Its declaration and every caller that branched on the result need updating. `CheckLists` leaves the header. `LayoutValueCheck` loses its only user here and probably goes away, along with its include and its tests. The `port/message_box.h` include goes, and `util/CLocale.h` comes in for `ToInt`.

The test should check `ParseRect` directly. Ordinary rectangles must come back unchanged, including 5.0.405.-40. Out-of-range values must land exactly on plus or minus `kMaxCoordinate`, including 2147483647 and a value beyond int range. A non-numeric field must give zeros. A font size beyond `kMaxFontSize` should be clamped the same way. A further useful case: saving from the editor writes the typed value unchanged while the placed window stays within bounds.